When a plug-in export cannot be bound, callers only get a null pointer back and cannot tell the user why. The cause could be that the file failed to load, perhaps because it is not a shared object or because a library it depends on is missing. It could also be that the file loaded but lacks the export. Users see a generic failure and have nothing to act on. Binding should report which of these happened, along with the loader's own message, so that errors can say what went wrong.

Today BindPluginExportAddress loads or reuses the plug-in file, resolves the export, and returns a bare void*, with null for every failure. BindPluginExport only reinterpret_casts that pointer to the caller's function type. The two distinct causes, an unloadable file and a missing symbol, collapse into the same null, and the loader's message, such as the dlerror or GetLastError text, is thrown away. Callers such as CallPluginTextExport therefore cannot explain anything.

I'll return a small result instead: a PluginExport holding the function plus an optional PluginBindFailure. The failure carries an enum (FileNotLoaded or ExportMissing) and the reason string. The reason is the loader's text without the path in front, since callers already know the path and would otherwise print it twice. A separate "last error" getter would be simpler to add, but it is fragile across calls and threads, so the failure belongs in the result itself. The invariant is that failure is set exactly when function is null. The templated BindPluginExport keeps that invariant by casting the pointer and moving the failure across. Every existing caller of BindPluginExport and BindPluginExportAddress now gets a struct and has to take .function. Those callers still need a look and must be updated.

I'm leaving CallPluginTextExport and CallPluginProcedure as they are. For the no-argument text call I'm adding CallPluginTextExportWithReason, returning the text plus the failure, for callers that want to report it. Tests should cover three cases. A non-library file should yield FileNotLoaded with a nonempty reason that does not start with the path. A valid library lacking the symbol should yield ExportMissing. A good export should return a function with no failure set.